When the controller cannot reach a display machine, the network code gives no reason. Resolving a host returns only false, and a connect with a time limit returns only an invalid socket. The cause might be a port out of range, an empty or unknown host name, a refused or unreachable host, or no answer in time, and the caller cannot tell which. The controller is about to keep, for each display line, why it was not reached the last time it tried. To do that it needs a short, readable reason from both calls whenever they fail. Existing callers must keep working unchanged.

Today `resolve_host_address` folds every failure into one `false`: a bad port, an empty host, a `getaddrinfo` error, or a lookup that succeeds with no result. `connect_socket_within` is worse. It opens a non-blocking socket and tries `connect`. On `EINPROGRESS` it polls for `POLLOUT` and reads `SO_ERROR`, then collapses everything into a single `connected` flag. The errno from `socket`, the refusal reported through `SO_ERROR`, and a poll that times out all end in the same `invalid_socket`. The controller's connection loop is starting to use `connect_socket_within` with a `CONNECT_MS` limit, and it wants to store a reason per line. So the reason has to come out of these two functions.

I will add overloads that take a `std::string& failure` and make the existing signatures call them with a throwaway string. Every current caller stays untouched, and the logic lives in one place. I choose a string over an errno or an enum because the causes come from different sources. There is the port check, `gai_strerror` text, `strerror` text, and my own timeout wording, and the caller only shows or stores the reason. The texts are "port N is not one from 0 to 65535", "no host name", and "the host name is not known (…)". That last one carries either the `gai_strerror` text or "no IPv4 address" when `getaddrinfo` succeeds but gives nothing.

For the connect, I replace the boolean with an `int error`. It starts at 0 when `connect` succeeds at once, and at `errno` otherwise. If it is `EINPROGRESS`, I poll:
- A return of 0 means the time ran out. I write "no answer within N ms" and leave `error` at `EINPROGRESS`.
- A negative return, or a failing `getsockopt`, takes `errno`.
- Otherwise `getsockopt` writes the socket's pending error straight into `error`.

At the end, any nonzero `error` closes the socket. The `strerror` text is written only when the error is not `EINPROGRESS`, so the timeout message is not overwritten. A failure of `socket` itself reports `strerror(errno)` right away. This needs `<cstring>`.

There are a few edge cases. If `SO_ERROR` ever came back as `EINPROGRESS`, the message would stay whatever was there before. That is unlikely after a ready poll, but worth a thought. On success `failure` is never written, so a caller reusing the string must clear it itself, or only read it after a failure. The dotted-address path returns before any failure text is needed. The header comments must describe the new overloads, and the controller code must pass its per-line string through.

A test should check the exact texts that are easy to provoke:
- A port of -1 or 65536.
- An empty host.
- A name that cannot resolve, which should begin with "the host name is not known (".
- A connect to a closed port on the loopback address, which should give the system's "connection refused" text, not the timeout message.

A timeout case is harder to make reliable without a host that drops packets. I would probably leave it to the controller's own tests or skip it. The old signatures should also still return the same results as before.